The preview window's picture stays at its preset size even when the window system gives the window a different size. Not every window manager honours a fixed size, so the window can end up larger or smaller than its preset. The black or stale canvas then no longer matches the rendered image, the frame is drawn away from the real edges, and clicks pick at the wrong place. The picture, its frame and picking should follow whatever client area the window actually has, while the size presets still set the starting size.

Today the canvas is pinned with setFixedSize, at kStartWidth by kStartHeight in the window's constructor and at the preset's size in Place. Only Place calls control_.Resize. The back-end's image and viewport therefore know about preset sizes only. A window manager that ignores the fixed constraint can stretch the top-level window anyway. The canvas then either doesn't follow, or follows without the control and the renderer being told. The picture keeps its old dimensions and centre, so the frame and the click mapping are wrong.

Instead of fixing the size, I'll let the canvas report its preset through sizeHint, kept in a preset_ member that starts at the start size. SetPresetSize stores the preset, calls updateGeometry and resizes, so adjustSize in Place still lays the window out for the preset. A resizeEvent on the canvas forwards the real size to the window's CanvasResized. That resizes the control and asks TPreview3D to set the renderer's viewport and invalidate. CanvasResized returns early when the size already matches ClientWidth and ClientHeight, so a resize event that arrives after Place's own control_.Resize does no double work. The canvas exists before preview_ is built, and the first layout may resize it before then, so the call into preview_ needs a null check. FormResize itself does nothing when there is no Renderer.

A test should resize the window through its native handle by a fixed delta and let events settle. It should then check that the canvas's bottom-right sits on the window's bottom-right and that the picture's size equals the canvas size. The renderer's width and vertical centre should match the new area, the frame pixels should lie on the new last column and row, and a click at the new centre should pick the wall straight ahead.